Clicking the member list tab does its own copy of everything that opening a tabbed page already does: marking the navigation entry, resetting to the first tab, hiding shared popups, clearing sub-tab state, setting the tab pictures, filling and showing the first view. The two copies can drift apart, and the copy also makes MainWindow reach into TabbedPage internals. The member list tab should behave exactly like opening page 6, differing only in where its page box is placed (360, 1680, 14160, 6870 twips rather than the usual spot).

ShowMemberListTab fetches page(6) and repeats the page-opening sequence by hand. It marks entry 6, resets to the first tab, hides shared popups, applies the first tab's reset to Hover, zeroes SubTabSelected, calls SetTabPictures(1) and fillTab(1), shows only that page box, places it at 360, 1680, 14160, 6870 and shows view 1. ShowTabbedPage does the same job for any navigation index, guarded by a null check that the member list copy lacks. The one real difference is the placement: ShowTabbedPage hard-codes 330, 1710, 14160, 6825. That single number set is the only reason the copy exists.

I could keep two functions and pull the common steps into a helper. A simpler route is to let ShowTabbedPage take the place rectangle, with a default in the header equal to today's 330/1710/14160/6825. Existing callers keep their behaviour, and ShowMemberListTab becomes one call with its own rectangle. Before I rely on this, I need to confirm that the part of ShowTabbedPage between ResetToFirstTab and the SubTabSelected reset does everything the copy did. That means marking the navigation entry, hiding popups, applying the tab reset and setting the tab pictures. If any step is missing, I have to add it there. Once MainWindow no longer calls SetTabPictures, it can become private in TabbedPage. I should also check that nothing else outside the page still calls it.

While I am here, the Picture1 check at construction compares tab.view.array to "Picture1" with strcmp. I move that test into the view entry itself so the string compare lives in one place.

A test should open the member list tab and check several things. The page box geometry should be exactly 360, 1680, 14160, 6870. Navigation entry 6 should be marked, view 1 should be shown and filled, and the sub-tab state should be cleared. Opening any other tabbed page should still land at the default rectangle.